Two problems need fixing.

First, when an open document's file has been deleted and the user switches it to the hex view (or back to text), the file is read again. If that read fails, the user gets no clear report of the failure or its cause. They should get one critical message naming the file and the system's reason, just as when opening a file fails. They should never be shown an empty view as though it were the file's content.

Second, a hand-edited layout section with out-of-range, non-numeric or huge values should fall back to sensible defaults rather than producing odd pane placement or sizes.

Loading and saving currently report in two different ways. CChildFrame::LoadFile and FinishLoad return a bare bool. docio::Save and docio::SaveAs return a bool and fill an error string through an out parameter, and an empty string stands for "the user cancelled". Because a load only reports true or false, a caller such as the view-kind switch cannot tell the user why a reload failed. That is probably why a deleted file simply turns into an empty view. The block loader's path in OnBlockLoadFinished already reports the reason through t->fileError, but the synchronous path has nothing similar to pass on.

I want one result value for both loads and saves: a docio::IoResult that is Ok, a failure with a reason, or, as SaveAs now shows, neither when the user cancels. LoadFile and FinishLoad return it, and text->fileError feeds into it when BeginOpenDocument fails. Save then reports result.reason on IsFailure instead of checking whether a string is empty. The alternative is to keep the bool and add more out parameters on the frame, but that would spread the "empty means cancelled" convention further. It would also leave the reason outside the place that decides success. Whoever switches views can now show the reason with the same OpenFailure text used elsewhere. The switch code itself still needs checking, to make sure it reports exactly once and keeps the document in the target kind.

The layout restore has the same kind of problem. RestoreLayout reads UISTATE with ReadInt and private defaults, and it handles bad values in its own ad-hoc way. A size below 0 counts as a first run and a size of 0 becomes 170. An active index is clamped with qBound to the range 0 to 2. Any state other than 5 that falls outside 0 to 3 means "show where it is". So a hand-edited -7 for FindTabState shows the find group, when its declared default is hidden. I'll read each key through its setting::IntSetting declaration, with Get and Has, so an out-of-range value takes the declared default. Only an absent main size triggers the first-run width calculation. State 4 alone keeps "shown where it is", and kHiddenState docks the group at its usual side.

There are several edge cases to cover. Non-numeric text such as "abc" must fall back to the default. A size too large to fit in an int must not wrap around. A stored rectangle whose right edge is left of its left edge has no area, so it must leave the frame's geometry alone. The reason strings come from the system, so for a missing file I expect "No such file or directory", and "Is a directory" when the hex loader is given a folder.

The tests should pin down the behaviour the user sees. First, remove the file, switch the document to hex, and check three things: the child is hex, exactly one Critical message was shown, and its text is "Open file failure.", the path, a blank line, then the reason. Second, check at the docio level that loading a missing file fails with the expected reason for both view kinds, and that loading a folder in hex fails too. Saving into a folder that does not exist must fail with a non-empty reason for both kinds, and saving to a writable path must be Ok.

For the layout, write -7, 99, "abc" and a huge number into the keys, plus a rectangle with no area, then call RestoreLayout. Afterwards the main group should be visible at the left dock, the find group hidden, and both tab indexes 0. The find group's size should equal setting::FindTabSize.def, and the frame's size should be unchanged.